The test helper that waits for a condition uses a hand-rolled event-loop polling loop with a deadline and short sleeps. It duplicates what the Qt test library already offers. It should use the standard wait facility so the waiting behaviour is consistent and easier to maintain.

Today runUntil builds a QDeadlineTimer from limitMs and loops while done() is false. Each pass checks for expiry, runs processEvents for up to 20 ms and then sleeps 1 ms. It returns false on timeout and true once the condition holds. QTest::qWaitFor does the same thing: it takes a predicate and a timeout in milliseconds, pumps events until the predicate is true or time runs out, and returns whether it succeeded. Swapping the helper's body for that call keeps the signature, the 20000 ms default and the boolean result.

The include of QDeadlineTimer is no longer needed, and QTest has to be included. QThread is still used elsewhere, so its include stays. The build probably has to link Qt's test module, and that needs a look. Separately, the deliberate msleep in the "busy" branch might look like the kind of blocking wait I'm removing. I'm adding a comment there saying it blocks the event loop on purpose, to act as a first instance that does not answer.